The report benchmarks time building a Cabrillo log over the large test session, but nothing measures the cost of validating a Cabrillo log before submission. I want that check benchmarked the same way, so a slowdown in validation on big logs gets noticed.

This benchmark file already has BM_CabrilloLog100k. It times BuildCabrilloLog over ReportLog().session with a CabrilloHeader, wraps the result in ReportFileBytes and DoNotOptimize, and registers with millisecond units, three repetitions and aggregates only. The Cabrillo check, CheckCabrilloLog, has no benchmark, so its cost on a large session is never tracked. I'm adding a sibling benchmark that mirrors the build one: it returns early when HaveData(state) fails, uses the same session, and sets header.Call to "DL1ABC" so the check sees a plausible header rather than failing straight away on an empty call.

I pass CabrilloVersion::k2 explicitly because the check takes a version, and pinning it keeps timings comparable between runs. The result goes through DoNotOptimize so the work is not elided. I use the same registration options as the build benchmark so the two numbers line up. The only other change is including reports/cabrillo_check.h. No test is needed; it only has to build and run.